Adding a serial, TCP or MQTT connection breaks when its table's columns are not in the exact order and number the program expects. This happens after restoring a backup whose table carries an extra column, or whose columns sit in a different order, or whose key column is not first. The insert then fails or writes values into the wrong columns, even though every column the program needs is present. Adding connections should work on any table that holds the program's columns, whatever else it holds.

Each connection kind keeps its SQL in a Kind record. kSerial, kTcp and kMqtt all insert with a positional statement of the form "INSERT INTO SerialConnections VALUES(NULL, ?,?,?,?,?,?)". That form binds by position. It assumes the key is the first column and that the named columns follow in one fixed order, with nothing more. The import side accepts a table when every schema column is present and treats extra columns as harmless, so a restored backup can hold a table of another shape. On such a table the positional insert either errors on the column count or quietly puts the name into ip, the port into timeout, and so on. The UPDATE and SELECT statements in the same records already name their columns, so only the insert depends on the table's shape.

The fix is to name the columns in each insert, in the order the binding code already passes the values. For serial that is name, serialPort, baudRate, parity, stopBits, timeout. For TCP it is name, ip, portTCP, timeout. For MQTT it is name, ip, port, clientid. I leave the key out and let the engine assign it, instead of binding NULL to it. I take these orders from the matching UPDATE statements, so the parameter lists stay as they are. Any extra column falls back to its default, or to NULL when it has none.

The Views insert in the device manager uses the same positional pattern and needs the same treatment. Other positional inserts probably deserve a look too. A test should restore a backup whose TCPConnections table has its columns reordered or an extra column, add a TCP connection, and check that its name and address read back correctly.